Looking up a record by identifier only works for races, careers and actors. For any other kind, the lookup quietly hands back the actors' index, which gives wrong answers if a new kind of reference is ever added. Anyone who needs a referenced record's name, such as the JSON dump or reference resolution when building from JSON, must also hold the whole data file and search every section for the right collection. I want one index, built once per file, that covers every kind of record and can give both identifiers and names, so those users no longer need the file.

Today `lookups` holds three `id_lookup` members, and `Of` switches on the kind, sending everything that is not a race or career to `actors`. The dumper keeps a `tov_file&` only for `NameOf`. That function walks `sections::ForEach`, acts only on the section whose kind matches, asks `index_.Of(kind).Find(id)`, and reads the name from the record in the file. `ShapeOf` has to pass an empty file (`kEmpty`) just to build a dumper. On the build side, `Resolve` does the same section walk to reach a templated `ResolveIn`, and `Link` passes `index.races` and friends directly. The fallback in `Of` is the real hazard. Everything else is glue that exists because the index knows ids but not names.

My plan is to build the index from the section list itself. There is one entry per `record_kind`, holding the `id_lookup`, the section's `info`, and copies of each record's id and name. Then `NameOf` becomes a find plus an index into `names`, and the dumper drops `file_` entirely. `Resolve` can take the collection for `ref.kind` directly, and `ResolveIn` goes away. `Link` asks by kind instead of naming members. I could keep the switch and add cases, but then every new section needs edits in several places. Driving it from `sections::ForEach` keeps the list in one spot. Making `lookups` a class with a private map also stops callers reaching for the old members.

Edge cases. `Of` uses `of_.at`, so a kind with no section would throw rather than fall back silently. That is better, but every kind that a reference can name must have a section. An empty collection must still yield null from `NameOf`, which holds because `Find` returns `kNone`. The names are copies taken at construction, so the index is a snapshot. In `Content` the file is not altered while dumping, so that is fine. On the build side I still need to check where the index is built relative to reading the records, because stale or empty names would break resolution by name. `kEmpty` may now be unused in `ShapeOf`, and I should check whether anything else needs it. The header JSON in `Content` only gets rewrapped.

Tests should pin down several things. A dumped reference to an existing race, career or actor carries that record's name. A dangling id gives null. The shape output is unchanged. A build from JSON that names a referenced record still resolves it. A kind other than the original three must be looked up in its own collection, never in the actors'.